When text is streamed into the rich-text viewer (for example the licence in the installer wizard), the control repaints while the text is still arriving. The user sees partial text and flicker. The viewer should be drawn only once, after the whole text has been loaded.

Stream builds a Source over the bytes, wraps it in an EDITSTREAM with ReadSource as the callback, and sends EM_STREAMIN. The rich edit control pulls data through ReadSource in chunks. It can repaint between chunks, so a long text is visibly drawn in pieces before it settles. The fix I want keeps the streaming path as it is and only holds back painting around it. I turn redraw off with WM_SETREDRAW FALSE before EM_STREAMIN and back on with TRUE afterwards. WM_SETREDRAW TRUE does not repaint on its own, so I also call InvalidateRect on the whole client area with erase, which gives a single full paint.

Redraw has to be restored no matter how EM_STREAMIN ends. Even when the callback reports an error and dwError is nonzero, the viewer must not stay frozen. So the re-enable and invalidate come before the return, and the return value is still stream.dwError == 0. A test should capture the viewer after loading and check that the full text is painted. The wizard screenshot tests that pump and snapshot the window are probably the place to check this.